Several GUI test classes that drive the main window each carry their own copy of the same fixture. Each points QSettings at a temporary INI profile, names the organisation and application "LineatixTest", builds the app, document and main frame, shows the frame and waits for it to be exposed, then tears everything down in reverse order. The copies have already begun to drift, for example in whether the window is resized. The setup should exist once so these tests stay consistent and new ones are cheap to write.

In the output-commands test, `initTestCase` sets the INI format, points the user scope at `m_settingsDir`, and sets the organisation and application names. `init` creates `CZbApp`, `CZbDoc` and `CMainFrame`, resizes the frame to 1000×700, shows it and `QVERIFY`s `qWaitForWindowExposed`. `cleanup` resets frame, then doc, then app. The graph-tools test does the same thing. The instrument-dialogs and direct-print tests skip the resize. Direct-print also keeps its own `initTestCase`, which points settings at `m_dir`.

I want a shared base class, `CMainWindowTest`, in `mainwindowtest.h`. It owns `m_settingsDir`, `m_app`, `m_doc` and `m_frame`, which stay visible to subclasses because the helpers such as `Readout` use `m_frame` directly. It also offers three helpers. `UseTestProfile()` does the settings setup. `OpenWindow(QSize)` builds and shows the window and returns whether it was exposed. The size is optional, so callers that never resized keep their behaviour. `CloseWindow()` tears down in the same order as today. `OpenWindow` returns a bool rather than calling `QVERIFY` itself, because `QVERIFY` returns from the calling function and must sit in the slot. The slots stay in each subclass, since moc needs `private slots` declared on the `Q_OBJECT` class that `QTEST_MAIN` runs.

This class keeps `m_dir` for its own files. The includes that `Readout` and the other helpers still need should be checked against what the new header brings in. Behaviour should not change: the existing cases in each class should pass unchanged. That includes direct-print, whose custom profile setup stays as it is.